Relative file paths in the runtime are passed straight to the C library, so they resolve against whatever the process's current directory happens to be. They should resolve against the runtime's own working folder. The html code-reading path needs this too; otherwise it opens the wrong file, or fails to find one, whenever the two directories differ.

Today htmlCode checks the path with _hostFileAccess, takes path.str() into name, and calls std::fopen on name directly. A relative name therefore binds to the process cwd rather than the runtime's notion of the working folder. Across the runtime I am routing every raw filesystem call through _rtPath from runtime/workdir.h. That covers fopen, stat, open, opendir and unlink in the file, host, template and build-log code, so this file needs the same treatment. I keep name and path unchanged for anything else that uses them, such as _errorDetail, which takes path, and wrap name only at the fopen call. That way error messages still show the path the user wrote, not the resolved one.

Changing the process cwd is not an option because it is global, and paths are checked before they are opened. A test should set a working folder different from the cwd and confirm that a relative html file is read from that folder. It should also confirm that a missing file still reports kErrFileNotFound with the original path. An absolute path should probably pass through unchanged, but I need to check how _rtPath handles that.